The per-frame timing report lumps everything after pose estimation into one "draw" number, and that number also includes the buffer swap. That makes it impossible to tell whether slow frames come from the HUD, the world rendering, or waiting on the display. The report should break these costs out separately.

Right now `report` prints upload, detection, pose, draw and total milliseconds per frame. `drawSeconds` is measured in `drawWorldView` around both `drawRaceView` and `swapDisplayBuffers`, so the swap is hidden inside "draw". I want two more figures. One is the HUD time, taken inside `drawRaceView` around `drawHud`. The other is the swap time, measured on its own after the draw timer stops. `FrameTimings` gets `hudSeconds` and `swapSeconds`.

I leave the HUD inside `drawSeconds` rather than subtracting it out. That keeps "draw" meaning the whole race view, so the JSON key reads as "of_which_hud", a subset and not an addend. Anyone summing the columns must not add it twice. The swap, though, moves out of draw, so older draw numbers are not directly comparable. Both new fields go through the same `milliseconds` helper, which returns zero when `frames` is zero, so an empty run still prints cleanly. A test should check that the JSON keys and arguments stay in order and that each new field maps to its own format slot.